Declarations in this header, and across the sources, are wrapped at a narrower width than the project now uses. Some continuation lines are also misaligned, such as the second parameter line of `readStoredDisc`. The code should be laid out consistently at the wider line length, so formatting checks pass and later edits do not pick up stray reformatting noise.

In this header, `writeDiscImage` breaks its parameter list after `image` even though `output` would fit on the first line at the wider limit. The continuation line of `readStoredDisc` sits two columns short of its opening parenthesis. The matching definitions in the source file have the same wrapping. Other files follow the same pattern, including `packImageBlocks`, `imageBlockCount`, `imageBlockHead`, `writeDiscHeadFields` and `copyPatchedDisc`. The likely cause is that the formatter's column limit was raised and the tree was never reformatted.

I would rather run the formatter over the whole tree than fix these by hand. That keeps each declaration and its definition wrapped the same way and catches spots I would miss. It is purely a layout change: no signatures, names or behaviour change. The comment blocks here stay as they are, so only code lines reflow. To check, the project should build with no change in behaviour. A formatting dry run afterwards should report nothing left to fix, and that is what I would pin down.